Taking the warning rules at start-up depends on the `_warnings` module exposing a `_warnings_context` context variable. The engine refuses to start where that attribute is missing or is not a context variable. Clearing the context-local filters for each compile also allocates memory that the run's memory figure counts. Compiling should still ignore any context-local filters the program has set. It should work on any interpreter and add nothing to the measured memory.

Right now `WarningRules::made_now` imports `_warnings` and reads `_warnings_context`. It throws if that is not exactly a context variable. Then `EngineWarnings` calls `PyContextVar_Set(context_, Py_None)` for every compile and resets it with the token afterwards. That ties start-up to an implementation detail of `_warnings`, which is probably not present on every interpreter build. Each set also creates a new token and a new context mapping, and that allocation lands inside the run's memory figure. Setting the variable to None is really only a way of saying "no context-local filters". An empty context says the same thing directly. So I create one context with `PyContext_New` when the rules are taken, enter it in the `EngineWarnings` constructor, and exit it in the destructor. Entering a context that already exists should not allocate anything counted.

`token_` becomes a boolean `entered_`, and the header comments need to match. `PyContext_Enter` fails if that context is already entered, for example with nested or concurrent `EngineWarnings` sharing the one context. In that case I clear the error and carry on, exiting only if entry succeeded, the same way a failed set was handled before. The destructor keeps any raised exception around the exit. Tests should check three things: start-up no longer needs `_warnings_context`; warnings from compiling follow the private rules even inside a context with its own filters; and the memory figure does not grow because of a compile.